Animated GIFs on a page full of smilies are expensive to keep running. Each timer tick composes a frame at the picture's own size, and drawing that frame goes through the general stretched path, which builds and keeps a bitmap, a mask and a palette for it. That build is most of the cost of the draw. A frame drawn at its own size should instead be painted straight from its colour indices onto the canvas's bitmap, without making any of those caches. The result must be pixel-for-pixel what the stretched draw gives today, including transparency, clipping, a moved origin, colour tables too short for their indices, and files cut short.

Today the only way to put a frame on a canvas is `StretchDraw`. With a mask it calls `StretchDrawMasked`, otherwise `StretchDrawBitmap`, and either way the frame needs its bitmap, and often its mask and palette, built first. `MakeLookup` builds the 256-entry index-to-pixel table on the heap. Entries past the colour table, or every entry when there is no table, are black. For an animator that composes one frame per tick at 1:1 scale, building those caches is wasted work. Nothing is stretched, and the frame is drawn once into the composed bitmap and never again at that state.

I want a `DrawUnscaled(canvas, x, y, transparent)` that makes one pass over the indices of the part the canvas actually shows. For the lookup, I reuse `palette_` if the frame already has one. Otherwise I fill a table on the stack. So I split the filling out of `MakeLookup` into a `FillLookup` that works on an array reference, and `MakeLookup` keeps its behaviour by calling it. I write pixels through `Scanline` of the canvas's bitmap. If the canvas has no bitmap there is nothing to write into, so I fall back to `StretchDraw` over `Bounds(x, y, Width, Height)`.

The details have to match the stretched draw exactly. I intersect the frame's bounds with `GetClipRect()`, skip the draw if they don't meet, and add the canvas origin when turning frame columns and rows into bitmap positions. Masking applies only when the caller asks for transparency and the frame has it, using the control extension's transparent index. Otherwise the index to skip is -1, which no byte equals. An incomplete frame has only `DecodedPixelsInRow(row)` pixels per row, counted from the left, so each row stops there. The stored indices can also be shorter than the decoded extent. Past them, `GetIndex` reads index 0, so I paint the tail with lookup entry 0, unless 0 is itself the transparent index, in which case the tail is left alone. Rows lying wholly past the stored data fall into the same tail handling.

Other code should follow. The animator's `FrameRect` can return the frame's plain bounds when the drawn size equals the picture size, which avoids `MulDiv` rounding there. `ChangeFrame` can look the picture up once and hand it to `CalcInterval`. The compose step probably picks the unscaled draw when the sizes match, and I still need to check that it does. Hoisting the picture through `FrameRect` and `ComposedRect` changes their signatures, so every caller of them needs updating.

The test should draw each kind of frame both ways and compare the bitmaps. The kinds are: opaque; transparent at index 2 and at index 0; interlaced; with a local table too short for its indices; and cut short, including cut short with index 0 transparent. Each is drawn transparently and opaque, at several positions, some partly off the canvas, some with a moved origin and a clip. The background should be a gradient so any pixel written wrongly, or left alone wrongly, shows up. After the unscaled draw the frame must have no bitmap, no mask and no palette. After the stretched draw leaves a palette, drawing unscaled again must give the same pixels.